The calculator can only be opened as a free-floating window. Number edits such as the currency edit need it to drop down under the edit, the way a combo box list does. Clicking it must not take the focus away from the edit, and it must not close itself while the edit keeps the focus. It should also show without its drag bar and without the empty space left by that bar.

Today TsCalcForm::WndProc treats the form as a standalone popup. Any CM_DEACTIVATE while it is visible runs the normal handling and then closes the form. A mouse click activates it like any window. As a drop-down attached to an edit through FClient, that is wrong. A click would pull activation away from the edit, and the deactivation that follows would close the calculator. My plan, when FClient is set, is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. The edit then keeps the focus and probably forwards the keys to the calculator. I also want to skip the close-on-deactivate branch when FClient is set, because closing should follow the edit instead. The standalone path, with FClient null, keeps its current behaviour.

The drop-down also has no use for the drag bar. HideDragBar hides FDragBar. It shifts every other control up by CalcDragBarHeight and shrinks the client height by the same amount. It returns early if the bar is already hidden, so a second call does not shift everything twice. The header needs the declaration. TsCurrencyEdit needs registering, and the demo and sheet tests should show number edits. A test should check that a dropped-down calculator neither activates nor closes on deactivation, and that hiding the bar is idempotent.